"导出全部" writes a workbook of dead numbers. A price in a sheet does not point at its row in 材料表, and a quantity does not point at the rows of 分析表 it sums, so editing the workbook breaks its totals without any sign. Every sheet also carries the empty fresh rows at the bottom of its grid. 统计表 has no 合计 row under its costs. Which statistics sheets appear depends on the view shown at export time. The export should write every table once, with cross-sheet formulas, no trailing blank rows, and a grand total on 统计表.

Today `SheetPlan` takes its `SheetSource` by const reference and keeps only a few things from it: a reference to the grid and copies of the name, `rowTotals` and `numberedColumns`. Everything else comes from the grid. `rowCount()` is the grid's row count, and `columnCount()` is the number of visible grid columns. `gridColumn` indexes `columns_` directly, and the constructor turns every grid merge with more than one showing cell into a sheet merge. Nothing lets a sheet hold a formula that points at another sheet, a column the grid lacks, a cut-off row, or an extra total row.

To make prices and quantities into formulas, the source needs callbacks that decide, per cell, whether the cell is linked and what the formula and its computed value are. Those callbacks close over lookup data, such as which 材料表 row a material sits on. If the plan kept only a reference to the source, that data could be gone before the sheet is written. So I give the source an `owner` shared pointer that keeps that data alive, and I make the plan take the source by value and store it. I declare `source_` before `grid_` so that `grid_(*source_.grid)` binds to the stored copy and not to the moved-from parameter. The other way would be to resolve every formula into a table before building the plan. That works for linked cells, but it fits poorly with added columns, whose cells are easiest to produce row by row. The workbook builder also needs `sheetColumnNameOf` to turn a grid column into the letter that the other sheets' formulas refer to.

Trimming is done with `lastRow`. `rows_` becomes the grid's row count when `lastRow` is negative, and otherwise `lastRow + 1` capped at the grid's row count. `rowCount()` adds one when there is a grand total. Merges that start at or after `rows_` are dropped, and merges that cross it are cut to `rows_ - 1`. The table builder finds `lastRow` by scanning backwards for a row with text beyond column 0, which holds the 序号. When only headings remain, it returns `fixedRows() - 1`, so `rows_` equals the number of heading rows.

Several edge cases need care. An added column's `lookColumn` may be out of range, so I clamp it before borrowing a format. Its heading goes in row 0, and its other heading rows stay blank rather than calling the callback. In the grand-total row, added columns are blank but styled like the last written row (or the first data row if there is none). Summed columns only get a sum when there are data rows, and the 合计 label goes in the label column. 统计表 only gets this row when the user has not already added a statistic row, so the costs are not summed twice.

Other code has to change too. `tableSheet` sets `lastRow` for every table and sets the grand total for 统计表. `allTableSheets` goes away, and the workbook-level builder the test calls, `projectWorkbookSheets`, takes its place. That builder still needs a look to confirm it fills in the links and added columns. The workbook writer also has to emit `SheetCellKind::Formula` cells with their cached values, which probably needs checking.

Tests should pin down several behaviours. Export-all lists 分析表, 材料表, 统计表, 分统计表 and 累计统计表 in every view, with the filtered materials added when they are chosen. Fresh trailing rows and merges past them are left out. 统计表 gets a 合计 row summing `kTotal` only when there is no statistic row. A linked price comes out as a formula naming the right 材料表 cell, with the right value.